The flash frame drawing uses a pay-line row table with six entries, where the first is a duplicate bottom line that exists only as a fallback. Any stop group outside 1 to 5 is quietly mapped to it, so the flash sprite lands on the bottom row of every reel. A bad stop group therefore looks like a normal bottom-line win, and the real fault is hidden. The table should describe only the five real pay lines, and each stop group should map directly to its own line. The drawing should no longer invent a line for values it does not recognise.

Right now `DrawFrame` clamps `Lottery.StopGroup` into a `group` value. Anything from 1 to 5 is used as is, and anything else becomes 0. That value indexes `kLineRow[6][3]`. Row 0 is {1, 1, 1}, the same as row 5, the bottom line. For each reel and each of the four rows, the sprite replaces the cell picture where `row == kLineRow[group][reel]`. So an unexpected stop group still draws a flash, on the bottom line. The fallback row also makes the table harder to read, because its index 0 is not a pay line at all.

I want the table to hold only the five lines, indexed by `StopGroup - 1`. I'll take a pointer to the chosen row once, before the loops, and compare `row` against `line[reel]`. The comment should say the table covers StopGroup 1..5. I could keep the clamp and just drop the padding row, but then an out-of-range value still silently picks some line. That is the behaviour I'm trying to remove. The mapping of groups 1 to 5 to rows stays exactly as it is now.

Without the clamp, a `StopGroup` of 0 or above 5 reaches `DrawFrame` and indexes outside the table. Before relying on this, I need to check every caller of `DrawFrame`, and wherever `Lottery.StopGroup` is set, to confirm it only holds 1 to 5 when a frame is drawn. If any path can reach drawing with another value, that path needs fixing rather than being absorbed here. A test should draw with each group from 1 to 5. It should confirm the sprite goes to the expected row on each reel: top for 1, the diagonal from top-left to bottom-right for 2, middle for 3, the opposite diagonal for 4, and bottom for 5.